The agent can only see tmux on the machine Quillon runs on, even though users already save ssh hosts in Quillon under Settings → Hosts. Ask "what's running on my build box?" and the census, server list, session listing, window listing, pane capture and project lookup all answer only for the local machine. The census and server list should also report every saved host. The per-server tools should accept an optional `host` naming a saved host, and work on the local machine when it is left out. The tool descriptions the agent reads must make this clear, or it will never ask.

The catalogue in plainCatalogue describes every tool as working on this machine only. tmux_census says it is the only registry-free check of what is alive, and tmux_servers is its compact form. Neither mentions other machines. tmux_sessions, tmux_windows and tmux_capture_pane accept socket and socket_path, and tmux_find_project accepts socket_dir and extra_sockets. None of them has a way to name a machine. An agent chooses tools and arguments from these schemas and texts, so even once the handlers can reach saved ssh hosts, the agent will not use that unless the catalogue offers it.

The handler side is taking shape. censusTool now receives the stored host list and scans the hosts with std::async while it scans the local socket directory. Each host gets its own report section after the local one. sessionsTool calls hostArgument, which accepts a host only if it is in the stored list. For an unknown name it returns an error that either lists the saved hosts or says none are saved and points to Quillon → Settings → Hosts. So the census and server tools need no new argument: they cover all saved hosts every time. I only extend their descriptions. For census I say that every saved ssh host follows after this machine. For tmux_servers I say it includes the saved hosts. The per-server tools are different, because they address one server and so need a way to say which machine.

I could add a parallel family of remote tools, but that doubles the catalogue and makes the agent choose between near-identical tools. An optional property keeps the tool count the same and matches how the handlers bind a host onto the same TmuxClient through targetServerOn. So tmux_sessions, tmux_windows, tmux_capture_pane and tmux_find_project each get an optional `host` string. All four use the same description: an ssh host saved in Quillon (Setări → Gazde), and without it, this machine. It stays out of every required list, so existing calls behave as before. Naming the settings location in the text matters because hostArgument rejects any name not already saved, and the agent should know where the user adds one.

There are edge cases in the wording. On a host, sessionsTool takes socket_path literally with no local ~ expansion. Without socket_path it looks up the host's socket directory and joins it with the socket name, or "default". The socket_path description still says "absolute path", which fits that behaviour, so I leave it as is. The structured census answer covers only local servers, and remote hosts appear only in the text. The description says the hosts "follow", which does not promise them in the structured part.

Other work is still needed. The handlers for windows, capture_pane and find_project have to honour `host` the way sessionsTool does, and I need to check each one. tmux_search_panes and any tools further down get no `host` here, and I should confirm that is intended rather than missed. The calls are localized through L(), so there is probably a matching English catalogue that needs the same property and description changes. The dispatcher also has to pass the stored host list to each handler.

A test should check four things. The four per-server tools list `host` as a string property that is not required. tmux_census and tmux_servers have no `host` property, and their descriptions mention saved hosts. On the handler side, an unknown host produces the error listing the stored hosts. With no host given, results match the current local-only output.